Consuming packets from a byte buffer costs more than it should. Every time the TCP client hands out one packet in `next()`, it deletes that packet from the front of its buffer, which moves all the bytes still waiting behind it. A burst of many small packets therefore costs roughly quadratic time. The listen and decode commands keep their own version of the same "parse, then drop the prefix" logic. Taking a packet should cost about its own size, with one way of tracking unread bytes. Text output, raw output, byte counts and error messages must stay exactly as they are.

Today `CtlTcpClient` keeps a plain `QByteArray` called `buffer`. `next()` calls `KelvoPacket::frameAt` on its start, copies the payload with `mid`, and then calls `consume`, which is `buffer.remove(0, n)`. That removal shifts the whole remaining tail for every single packet. When a read delivers many small packets, handing them out one by one does work proportional to packets times buffer size. The `Sink::take` in this file avoids that within one call by walking a `pos` offset. Its callers still drop the prefix afterwards, though: `listenCommand` through `client.consume(...)`, and `decodeCommand` through `buffer.remove(0, ...)` on its own buffer. So the same offset bookkeeping exists in two or three slightly different forms.

I'd rather put that bookkeeping in one place: a `PacketStream` that owns the bytes and a read position. `append` adds incoming data and is the only place that may compact. `peek` reports the frame state, the header, and a pointer to the payload of the next packet. `take(dataSize)` advances past header plus payload. The client holds one of these in place of `buffer` and exposes it through `stream()` in place of `pending()` and `consume()`. The decode command builds its own from file chunks. I prefer this to just caching an offset inside the client, because decode has the identical need and `Sink::take` should accept either source the same way.

`Sink::take` then stops returning a count and consumes from the stream directly. Raw mode writes the packets it took in one call, as it did before. That only works if consecutive taken packets sit end to end in memory and stay put for the whole loop. So I remember the start of the first packet (payload pointer minus `HeaderSize`) and sum `HeaderSize + dataSize` into `taken`. This relies on `PacketStream::take` never moving memory, and I need to check the stream honours that. The `bytes` total advances by `taken`, and decode's CRC message still uses it as the byte offset of the bad header.

Edge cases. On a CRC error the loop stops without taking the bad packet, so the packets before it are still written and counted, as the comment promises. On an incomplete frame nothing is taken, and the tail stays in the stream for the next read. With a `limit`, the loop stops at the count and leaves later packets unread. When nothing was taken, `first` stays null. I guard the raw write and the `fflush` on `taken` so a null pointer never reaches `QFile::write`; the flush already had an equivalent guard.

Other call sites follow. Listen's close message checks `stream().pending() == 0` to choose between "closed the connection" and "closed the connection inside a packet". Decode reports `stream.pending()` as the count of leftover bytes at end of file. `fill` appends into the stream, and `next` builds its `QByteArray` from the peeked pointer and takes the packet. Anything else that used `pending()` or `consume()` on the client probably needs the same treatment, and I still have to look for it.

Tests should pin down these behaviours:
- A file whose packets straddle the 1 MiB read boundary decodes to exactly the text it produced before.
- Raw listen output is byte-identical to the input stream.
- The CRC error message names the correct byte offset, with earlier packets still emitted.
- A truncated file reports the exact number of trailing bytes.
- `next()` returns many small packets from one fill in order.
- Ideally, a large burst of small packets no longer degrades quadratically.